When a contest is loaded with options such as points or hour-based repetition, the box handlers move focus. The name box, still holding the previous contest's text, then overwrites the loaded contest's name when it loses focus. Loading must keep the loaded name and edition intact.

Right now `Trovalis::OpcionCambiada` moves focus on several checkbox changes, whatever the operation state. It goes to `Text3[1]` through `focoNombre`, to `principal::kPrimerPunto` when the points option turns on, and to the hours field when repetition by hours turns on. The record loader sets these boxes programmatically, and probably so do the clearing procedures, so the same handlers fire. The focus jumps pass through the name box before the row's texts are in it. When it loses focus, it hands its stale text to the contest in hand.

Focus moves only make sense for the operator. I'll gate them on `OperacionRegistro` being "ALTA" or "MODIFICAR", routing every `setFocus` through one lambda that checks this. Blocking the name box's focus-out handler during load would be a second mechanism to maintain. The handlers' other effects, the texts and the locks, still run.

The test should load a contest with several options set and check three things. The name and edition must stay as stored. The points and hours texts must be filled in as expected. Focus must end on `AltaReg`.